When a form is read from its XML document, the form's own geometry rectangle is meant to give only its client width and height, never to move the form. Today that rule is a special case bolted onto the recursive walk of the document, keyed on the walk's position rather than on which component owns the property. Any route that hands the form's geometry to the ordinary property setter would set the form's full bounds instead. The wanted outcome is that the form always keeps its place and takes its client size from the document, however the property is reached.

Right now readComponent carries a Root flag that is true only for the top call from Read. While walking the children, a geometry property at the root is intercepted. It evaluates the value itself, repeats the "the geometry is no <rect>" check, sets SetClientWidth and SetClientHeight on FForm, and skips setProperty entirely. Every other geometry goes through setProperty, which does the same rect check and then calls ctl->SetBounds. So the rule "the form keeps its place" depends on the call site, not on the component. The rect validation is duplicated, and the root case probably also bypasses whatever setProperty does before it reaches the geometry branch.

I want the decision where the geometry is actually applied. In setProperty, after the existing rect check, I branch on C == FForm. The form gets its client width and height from the rect; every other control keeps SetBounds with all four values. The Root parameter then has no purpose, so it leaves readComponent's declaration, its definition, the call in Read and the recursive call for nested widgets. The alternative, passing the flag further down into setProperty, would keep the position-based rule and its duplication, so I prefer the identity test. The form's x and y in the rect stay ignored, as before.

A few things need a look. Comparing against FForm assumes FForm is the component the top element reads into, which Read's call shows. I should confirm setProperty reaches the geometry branch for the form in the same way as for controls, because ctl is presumably the control cast of C. Tests should cover three cases. A root geometry leaves the form's position unchanged and sets its client size to the rect's width and height. A child widget's geometry still sets full bounds. A non-rect geometry on the form still fails with the same message.